Launching the browser today blocks the program: it waits for the browser's first answer, then finds or creates its page and asks for the window to be hidden, all synchronously, before anything else can run. Start-up should no longer stall on a slow browser. Hiding the window and setting its top edge should work at once. Calls that need the page should wait for the start and report its failure clearly. A browser that never answers should fail within the first-answer limit even when nothing is waiting, and that failure should be reported once. A show requested during start-up should not minimize the window along the way.

Right now the launcher calls Browser.getVersion with a blocking call bounded by the first-answer limit. Then attach() calls Target.getTargets, falls back to Target.createTarget for about:blank, records the target on the window, calls m_window.hide(false) and starts the page session. Each of these but the session's start is a synchronous call through m_connection. So the caller sits until the browser has answered three or four commands. The launcher turns any RuntimeError into a launch failure, choosing between "ended right after start" and "did not answer in time" from connection->isGone().

I want the whole sequence to run as a chain of posted commands, each step taking the next from its answer. start(firstAnswerLimitMs, explain) posts Browser.getVersion and Target.getTargets back to back. The browser answers in order, so there is no reason to wait for one before sending the other. The getVersion answer only sets m_answered. The targets answer either goes to attachTo for the first page or posts Target.createTarget. startStep keeps the current method in m_startStep so a timeout can name the command it was stuck on. Because the launcher's explanation of a failure depends on process state, I take it as a StartFailure callback. It gets the cause, whether the browser answered at all, and whether the connection is gone. That keeps the launcher's wording without the browser object knowing about processes.

A failed start has to be noticed with nobody calling in. So a single-shot QTimer bounds the whole start, and its timeout builds a BrowserCommandError naming m_startStep. failStart runs only once: it returns early if m_started or m_startFailure is already set. It stores the explained exception and wakes waiters. Then, from the event loop rather than inside the dispatch that delivered the error, it closes the pipe and calls the onStartFailure handler. Closing the pipe lets a browser that answers late end by itself. onStartFailure registered after the failure still gets told, on the next turn of the loop. Callers that do block use waitForStart, which pumps dispatchArrived until the start ends or m_startDeadline expires and then rethrows any stored failure.

Hiding and setTop must not wait. My throwIfGone dispatches what has arrived, rethrows a start failure, then checks the connection. setVisible(false) clears m_showWanted and hides only once started; otherwise the start's own hide covers it. setVisible(true) during the start sets m_showWanted. attachTo then skips the minimizing hideAtStart and goes straight to started(), so the window is never minimized on its way to being shown. refresh() and windowBounds() call waitForStart first. The targetDestroyed check must also guard against an empty m_targetId, because events can arrive before a target is known.

Edge cases I need to watch: an error arriving after a timeout must be ignored; startStep skips next() once m_startFailure is set. A hide answer that fails must fail the start, and started() must not overwrite a failure. The timer is a member and the deferred lambdas are parented to m_startLimit, so they die with the object. The launcher needs reworking to build the connection straight into CdpBrowser and pass its explain callback. The header needs the new members, and the Browser interface probably gains onStartFailure.

Tests should pin down that with getVersion and getTargets held, setVisible(false) and setTop(0) write nothing beyond those two commands. Once released, busy() waits through the start into the page setup. The bounds request should carry windowState and not top. A browser that never answers should fail at the limit exactly once with nothing waiting, the pipe should be closed, and every later call should throw.